The Steam install search follows libraries named in each library's libraryfolders.vdf, and those libraries can name further ones. A long chain of libraries, each with a list close to the 1 MiB size allowed for a key-value file, makes the search visit many libraries and read a lot of text before it finishes, and possibly hold several such lists in memory at once. I want the chain followed only a limited distance and the library lists together read only up to a fixed total, so that a crafted or broken set of Steam folders cannot make startup slow or memory-hungry.

Right now `steamLibrary` refuses a library once `kMaxLibraries` (256) distinct folders have been recorded. Each libraryfolders.vdf is read whole by `readKeyValueFile` if it is a regular file no larger than `kMaxKeyValueFileBytes` (1 MiB). Every library it lists probably goes straight back into `steamLibrary` while the lister's text is still alive. So in the worst case the search reads up to 512 lists of nearly 1 MiB each, and down a chain it may keep one list per level in memory.

Lowering the library cap alone still lets every visited library bring a full mebibyte, and shrinking the per-file limit would reject honest but large Steam files. Instead I will cut `kMaxLibraries` to 64 and add a shared byte budget of 4 MiB across all library lists. `readKeyValueFile` gets a `limit` argument, capped at the existing per-file maximum. A list larger than what remains of the budget is refused whole rather than cut short, and the budget is probably reduced by each list read. I also split the work: `steamLibrary` queues (root, prefix) pairs in a deque, and `visitLibrary` does the actual visit breadth first. That way a list's text is gone before the next library's list is read.

The tests build a chain below a made-up home, linking `.local/share/Steam` to lib0. In the first, each library lists the next and there are 100 of them. A game in lib20 must be found, one in lib80 must not, so exactly one install. The second pads every list to just under 1 MiB. The fifth list, lib4's, no longer fits in what is left. lib4's own Vice City folder is still found, but lib5 and lib6 are never reached, so the listing is only lib4's game.